The in-process tests for tulvo-cli's batch, probe and show commands live in one file that calls POSIX directly: mkdir, stat and utimensat, hard and symbolic links, mkfifo, /dev/full, setenv, and raising signals as stop requests. Now that the tool and its test support are being made to run on Windows, that file will not compile there, so none of these checks run on that system. The portable checks should build and pass on Windows as well. The checks that only make sense on a POSIX system should keep running unchanged wherever they still apply.

Today the test file holds everything: a shared fixture, BatchCommand, with MakeRecordings and Words, plus Header, Text and a small CsvRows parser, and the tests themselves. Most tests only run the tool and read its output. A handful reach into POSIX. UpdateSkipsUntilARecordingIsTouched moves a modification time with stat and utimensat. Three tests create folders with ::mkdir. ReportCollision builds its cases with link and symlink. StopRequestGivesTheSignalsStatusAndSummary asks for stops with SIGTERM, SIGINT and SIGHUP and expects the statuses 143, 130 and 129. ReportToStdoutAndFailedReportWrites and the show failure test write to /dev/full, and the show test also uses mkfifo. The wide and long table test sets LC_ALL to de_DE.UTF-8 with setenv. One of these includes or calls is enough to stop the whole file from building on Windows.

I can't just swap every call for a portable one. Hard links, symbolic links to folders, FIFOs, /dev/full, setenv and byte-string names with \xff\xfe or a line end inside them have no real match on Windows, or behave differently enough that the expectations would not hold. So I split the file. The shared fixture and helpers go into a header, BatchCommandFixture.h, in a batchcommandtest namespace. This file pulls in BatchCommand, ShowCommand, CsvRows, Header and Text with using-declarations. ShowCommand has to move with the fixture, because ReadsOneSpectrumFileFromStdin stays here and ShowUnusableScale derives from BatchCommand. The POSIX-only tests go into BatchCommandPosixTest.cpp. That covers the collision table, the stop request, the awkward-names lists, the /dev/full report test, the show test with the FIFO and the missing file, and the locale test. The build setup then has to compile that file only on POSIX, and I still need to check how the test targets are listed.

Where the POSIX call is only incidental, I use std::filesystem and keep the test here. ::mkdir becomes std::filesystem::create_directory under ASSERT_TRUE. It returns true only when it made the folder, so it is as strict as checking that mkdir returned 0. For the touch, I read the spectrum file's time with std::filesystem::last_write_time and set the recording's time to that plus std::chrono::seconds(1). This keeps the old meaning: a later modification time than the spectrum file's. I want it to stay relative to the spectrum file and not the wall clock, so coarse filesystem time steps can't make the test flaky.

Once those calls are gone, the includes follow. cerrno, csignal, cstdlib, cstring, fcntl.h, sys/stat.h and unistd.h go, and chrono and filesystem come in. strtof, strerror and the signal constants are only used by the tests that move, so the POSIX file takes those includes with it. I also update the file's opening comment so it says which checks live here and which moved.

Other test support is already being made portable alongside. RunToolInProcess opens its streams through the Platform helpers, TTempFolder::File joins names with a backslash as UTF-8, and NamesAndVerdicts cuts names at either slash. So paths in the report rows may carry backslashes on Windows. The tests that stay here compare whole paths from MakeRecordings with report fields, which should still match. In OutputFolderWritesThereAndRefusesTwoRecordingsOfOneName the twin is built as other + "/o1.wav", which mixes separators on Windows. That probably still works, but it needs a look.

No test should lose coverage. Every moved test keeps its exact expectations, so on POSIX the suite asserts the same things as before. The tests that stay must build with no POSIX headers. The touch test should still show that a recording is skipped until its time passes its spectrum file's, and then rewritten.